The editing tools (adjust, modify, select, add, and so on) are hard-wired to the concrete network view class. Every handler takes that view directly and pulls in its header, so the tools can't be driven by anything else. That means no test harness and no second view that wants the same mouse behaviour. We want the tools to depend only on what they actually use from their host: document access, interaction state, capture, cursor, focus, coordinate conversion and repaint. Then they can be exercised and reused without the full view. Tool behaviour should stay as it is.

Right now every CAdjustEdit entry point (OnLButtonDown, Cancel, OnMouseMove, OnLButtonDblClk, OnLButtonUp) and the free helper CompleteRelink take a CPertView&. The file includes "views/network/PertView.h" to get that class. The sibling tool files do the same, and so do the shared helpers they call: HitUnder, ToDoc, BasePress, EditItemUnder and the addtool:: time-drag and NodeUnder functions. The tools don't need the whole view. In the lines here they call GetDocument, interaction, HasCapture, SetCapture/ReleaseCapture, SetToolCursor, SelectWork, ClientToDoc and DiagramExtent. That coupling is why nothing can host a tool except the real widget.

My plan is to retype the whole tool layer at once against an abstract host, IToolHost, declared in "views/tools/ToolHost.h". Every tool file swaps the PertView include for that header. Changing only the adjust tool isn't an option. Its handlers override CPertEdit virtuals and forward into CPertEdit::Cancel, BasePress, BaseMove, CompleteRelink's BaseRelease, EditItemUnder and addtool::NodeUnder, so the signatures must match everywhere or it won't compile. A template over the view type was the other obvious route. I'm rejecting it because these are virtual slots, and a plain interface keeps them overridable.

A few spots reach Qt-specific view members, and those need named host operations. setFocus becomes TakeFocus in BasePress, and viewport()->update() becomes Invalidate in CPertEdit::Cancel. Dropping the PertView header also drops whatever it pulled in indirectly. The MultiRectTracker header is probably one of those, since the tools use tracker types, so each tool file includes "model/tracker/MultiRectTracker.h" explicitly. HitUnder passes &view to the document's HitTest, so that parameter has to accept the host type; I need to check its declaration. CPertView itself then has to implement IToolHost and forward each call to what it already does.

Tests should pin down that behaviour is unchanged through a fake host. In the adjust tool, Cancel must zero link_adjust, set show_drag_rect to 1, and still run the base cancel: release capture, arrow cursor, one repaint. A double-click over a node goes through the node path. Otherwise it falls through to EditItemUnder. OnLButtonUp must always finish through CompleteRelink.